When the Monitor finds a damaged file in the Config data folder (the timers, the macros, the light macros or the light macros of keys), the Config never tells the user about it. Only the registry-backed settings file is reported, in a "Settings damaged" message box. The user should get the same kind of message for these other files. It should name the damaged file and say what the file holds, so they know which of their data may be partly back to defaults and where the damaged copy is kept.

The settings-damaged notice now carries its lParam as "which file". Zero means the registry settings file, and values 1 to 4 mean Timer.ini, Preset_sequence.dat, Preset_sequenceIll.dat and IlluminationButtonSet.dat. The dialog already turns a bitmask of damaged files into one message box. It keeps the old settings-file sentence for the registry, and for the Config folder files it writes "The file <name> (<what it holds>) could not be read whole". This test file has a fake Monitor that sends that notice after each dump. Today it only knows a yes/no damaged_ flag, and it always posts lParam 0. So it can only ever exercise the registry case, and the test only looks for "The settings file could not be read whole".

I'll turn damaged_ into an atomic long that holds the notice's lParam, with -1 meaning "no damage". TellOfDamage takes the which value and defaults to kDamagedRegistry. That way the existing call with no argument still reports the registry file, just as before. The dump posts kSettingsDamaged with damaged_.load() as lParam whenever it is not negative. I'm using a sentinel rather than a separate bool because one atomic keeps the state that the monitor thread reads consistent. The store is only changed between dumps, and TellOfDamage follows the same rule.

In ADamagedSettingsFileIsToldInAMessageBox I'll generalise the matcher into toldOf(what). It looks for "message-box Settings damaged: " + what + " could not be read whole". The old told() becomes toldOf("The settings file"), so the existing counts of 1 and 2 keep their meaning. After the second registry notice, the dialog is still open. At that point the fake switches to kDamagedMacros and sends another dump. The test then waits for exactly one box containing "The file Preset_sequence.dat (the macros)" before cancelling.

That pins down three things: the lParam gets through, the name mapping is right, and a file notice that arrives while the dialog is open is shown. The match text has to line up exactly with the dialog's wording, "The file " + name + " could not be read whole". With a single file there is no comma list, so the substring holds. One thing needs a look: the shared bitmask is cleared by exchange(0) before each box. If it were not, the registry text and the macros text could land in the same box, and the counts would drift.